Drawn figures that have text inside them, such as a speech balloon with a caption or a shape with a label, never become pictures today. The whole region is left as loose shapes, which the writers cannot draw again, so the figure is lost from the output. Such a region should also become a picture, drawn without its text, and the text should stay real, editable text in front of it. Ruled tables that hold text must still be read as tables. A grid of rules with no text in it is a drawing and should be taken into the figure.

Right now `FigureRegions` gathers nearby drawings into regions. `mayBeFigure` rejects any region that has an image in it or an upright glyph whose centre lies inside it. `withBoxesAmong` grows a region over the fills and rules it touches, but only while `mayBeFigure` still holds for the union. The result is that the balloon in `figuresGatherShapesWithoutText`, the 200 by 50 drawing at (100, 400) with an "x" inside, is never a figure. That is the behaviour I want to change: text inside should no longer disqualify a region.

Dropping the text check alone is not enough, for two reasons. First, a region that spreads over a ruled table full of text would swallow the table into a picture, and the table should stay a table. So before gathering, I find the ruled tables with `RuledTables::find` on the page's rules and fills. I keep the box of each table that has at least one glyph inside, and `mayBeFigure` rejects any region that intersects one of those boxes. A grid with no glyphs is treated as part of a drawing and is not kept, so a shape drawn over it can take it in. Second, growth over boxes has to stop at a page-wide background. The old code got that for free, because the background would bring text inside. I now count the glyphs in the starting region and accept a union only if the count stays the same. The rule becomes "no more text" instead of "no text".

I move the glyph count into a helper shared by `run`, `textInside` and a public `holdsText`. The budget charge moves with it. `mayBeFigure` charges for images and kept tables, and `textInside` charges for the glyphs. That way the search stays bounded, and the existing check that a spent budget yields no figures still applies. The renderer needs `holdsText` to decide between a plain pdftoppm render and one drawn without its text, with the picture marked to sit behind the text. How to draw the page without its text still needs a look on the rendering side. The header comment and the `mayBeFigure` comments need rewording to match.

The unit test changes shape, so I rename it to `figuresGatherShapesAroundText`. I add two 100 by 40 grids of six rules each at tops 550 and 650, each with a drawing over it, and one glyph inside the first grid. The expectations become five figures, largest first. The balloon comes first and `holdsText` is true for it. Next is the empty grid with its rules' half-width, (99.75, 649.75, 100.5, 40.5). Then come the old framed figure, where `holdsText` is false, the 30 by 30 shape and the thin upright one. The grid with text must not show up at all.

Absorbing the framed figure has to leave the background fill and all twelve grid rules in place, and eight drawings. The old test checked that `page.rules` was empty after absorbing, and that no longer holds once the grids are there.

The document-level test should show a balloon becoming a second picture that is placed behind the text. Its pixels along the panel under the words should have no dark run, and the docx should carry two media entries.